The tempo and score panels on the main window's tool bar sit after the full width of the bar, so a wide stretch of empty bar separates them from the buttons. They should come right after the last tool button, with a modest gap, in both the large and the small tool bar.

In layoutPanels, m_pnlTempo is placed at bar.right() + 10, and m_pnlScore follows it at the tempo panel's right edge plus 1 plus the gap. The bar widget is wider than its buttons, though; beyond the last button it is only empty space. Anchoring the panels to bar.right() therefore pushes them far from the buttons. The buttons' positions are already known from the kLargeButtonX/kSmallButtonX tables and the kLargeButton/kSmallButton sizes. So I take the right edge of the fourth button (index 3) from those, add bar.x(), and leave 24 pixels in large mode and 10 in small mode. I prefer this to shrinking the bar widget, which other code may rely on.

The score panel, the panel widths and the heights stay as they are. A test should check that the tempo panel's left edge sits at the last button's right edge plus that gap, for both bar sizes.